When a player opens the load screen from the map's side menu and deletes the quick save there, the quick-load button on the map still looks available after the load screen closes. It only changes to the shut look once the pointer moves over something. The character-select side buttons have the same problem. Once the load screen closes, the quick-load button should already be drawn in the look that matches whether a quick save exists, with no pointer movement needed. Until then the screen shows a button that can't actually be used.

Today `CAreaBase::DecideMenuItem` handles the save and load menu items the same way. It clears the snapshot flag for load, calls `GameWork->RunSaveLoad`, and then goes straight into `OpenTransition(1)`. Nothing in between repaints the fixed buttons. The quick-load button's look was decided before the load screen opened, and it only gets another draw when the hover state changes. So if the quick save was deleted on the load screen, the stale enabled look survives until the pointer moves.

The fix I want is to redraw `AREA_ID_QUICKLOAD` through `DrawFixedButton` with visual 0 right after `RunSaveLoad` returns, before the transition. That is the narrowest point where the save state can have changed. I expect `DrawFixedButton` to pick the enabled or shut row from whether a quick save exists, so no extra check is needed at the call site; that is worth confirming. I could instead fake a hover refresh or redraw the whole screen, but that does more than needed and could disturb the transition. A save made from the same menu item passes through the same path, so it benefits too.

Character select needs the same treatment. Its side-button drawing currently sits inside `DrawItem` under the draw lock. I'll split it into a `DrawSideButton` helper that asks `IsSideButtonEnabled` before taking `LiveDrawLock`, because that gate may read the system file. A new `OpenSaveLoad` will wrap the snapshot, the run, and a redraw of all four side buttons plus `RedrawFrameNow`, and both the save and load cases will use it. The title screen gets a test that continue and load are shut after delete-all.

For the map test, the stub menu needs a load button. `HitTest` will return `0xF00 + SIDE_MENU_LOAD` right of the tab strip near the top when a `with_load` switch is set, and keep returning the tab for the strip itself. The test makes a quick save and a named save, then swaps in a load screen that deletes saves; I think the 201 argument selects what it deletes, but that needs a look. It then clicks at a fixed point on every pump so the pointer never moves. It captures the quick-load cell a couple of pumps before `OPEN` and again at `OPEN + 60`, and expects state 0 first and state 3 after. It must restore the menu and the original load screen afterwards so other tests are unaffected.